Two files each keep their own copy of the helper that writes text to stderr and flushes it. The NO_COLOR check also has its own local version instead of sharing the diagnostics renderer's colour rule. These copies can drift apart. I want one shared definition of each, with unchanged behaviour.

Today `colour_from_environment` calls `getenv("NO_COLOR")` itself and returns true when the variable is unset or empty. It never looks at whether the output is a terminal. Separately, two other files each define a private `write_stderr` that does `fwrite` then `fflush`. One takes `std::string_view` and the other takes `const std::string&`. I want the colour decision to come from `anvil::util::use_colour`, so that panic reports and other diagnostics follow one NO_COLOR rule. I'll keep a single `write_stderr` declared in this header.

I'll pass `ColourChoice::Always` rather than an automatic choice. An automatic choice would probably add a terminal check, which would silently change behaviour for piped output. The second argument, `1`, looks like a stream descriptor. I still need to confirm in `use_colour` that under `Always` it ignores the stream but still honours a non-empty NO_COLOR, and treats an empty one as "colour". The header comment should say the stream doesn't matter.

Both copies of `write_stderr` have to go, and their files need this header. Callers that pass a `std::string` will convert to `string_view` without any change on their side.

A test should check three cases: NO_COLOR unset, set but empty, and non-empty. The expected results are colour, colour and no colour, whatever stderr is attached to.